When the application quits and a save made on the way out fails, the process still ends normally with no report and a success exit code. The failure should be reported through the log and shown in a non-zero exit code, so players and scripts learn that progress was lost.

Today RisewellMain reports only start-up failures: when the start fails it calls ReportStartFailure with the log path and forces kStartFailedExitCode unless a test hook already set a code. After a normal run, nothing checks whether saving during quit worked, so a lost save leaves no trace in the exit code. ResetShell clears font, game and app globals between runs, but no quit-save state exists to clear. I plan to collect quit-save failures in a separate unit and have RisewellMain ask it, after a clean start, to report against the same logPath and return a code. Zero means nothing was lost and leaves exitCode alone.

I attach this as an else branch after the start-failure check. A failed start never reached gameplay, and the start failure should stay the reported cause. ResetShell also has to clear the recorded failures, or a second run in the same process, such as a test, would pick up stale ones. Tests should pin down four things: a failed quit save gives a non-zero code, a clean quit keeps the existing code, a start failure still wins, and the state is cleared after a reset.